When a script configures a viewport with a bound that is very large, 2e30 or more, the bound is accepted. The viewport then treats it as unset and shows the unset view instead of what was asked for. Such bounds should be refused with a clear error naming the limit, so that a script never silently gets a different view.

Right now `read_bound` takes a value as a time, on time axes, or else as a whole number, and returns true as soon as either parse succeeds. It only reports an error when neither parse works. Nothing checks the size of the parsed number. A bound at or above `ZQ_VIEWPORT_UNSET` is therefore stored, and elsewhere it reads back as "unset", so the request is dropped without any message. I mean to keep the parse-failure error as it is, with its own text for time axes and for plain ones. After a successful parse I will reject `*bound >= ZQ_VIEWPORT_UNSET` with its own message that cites 2e30, and I will hoist the spec name into a local variable so both messages use it. The check uses >=, so the sentinel value itself is refused too.

Putting the check here covers every bound that goes through `read_bound`. Values parsed as times pass through it as well. Existing tests that set huge bounds, such as `ytop 1e300` on a log axis, need smaller values like 1e29. A test should pin down that 2e30 and anything above it fail with this message, and that values just below it are accepted.